When a package installer signals that a restart is required, the run currently has no way to report it. That request should not fail the run. It should be kept until the end, and the final outcome should list which packages asked for a restart, so the user knows a reboot is pending.

The connector runs InstallAndConfigure over the kit's packages and reports progress events such as "configured N". An installer can call Core::NoteRestartRequired while it installs, but nothing ties that request to the package being installed, and the run's outcome has nowhere to record it. A restart request is informational, not a failure. So the package should still count as Success, the run should continue to configuration, and the package's name should go into a list on the outcome, probably exposed as Outcome().restartNeeded(). I am keeping it on the outcome rather than emitting it as an event because it matters after the run, when the caller decides whether to reboot.

The note likely arrives on the worker thread in the middle of an install. It has to be attributed to the current package and held until the outcome is read. That probably needs a small guarded slot in Core and accumulation in the connector. The test loads a kit where A is a required package and B is already present. A's script requests a restart and still reports Success. The test waits for "configured 1" and then checks that restartNeeded holds exactly {"A"}. That shows the run still reaches configuration and that B, which never asked, is not listed.